The benchmarks time "All hosts" in the explorer and getLicData --advise over one host-year and over ten. Both paths now add the hosts hour by hour as the archive reads their hourly rows, so that no host's whole year has to sit in memory. That only pays off with many hosts, and nothing measures it there. I want every "All hosts" view and --advise timed over an archive of fifty host-years too, on SQLite and on PostgreSQL. Building that archive must stay quick enough to run routinely, and it must still give the views and --advise every row they read.

Today the benchmark builds two archives per back end. The first is the host-year under licsrv01. The second comes from storeTenHostYears, which stores the host-year and then copies every row of licsrv01 in five tables to licsrv02 through licsrv10, using INSERT … SELECT. The tables are license_sample_rows, license_holdings, license_daily, license_user_daily and license_hourly. backend(which, tenHosts) keeps the results in a fixed static array of four slots. viewPainted and adviseYear take a bool to choose between the two.

Fifty hosts do not fit that shape. The obvious extension is to loop h up to 50 over the same five tables, but that writes about 26 million sample rows. It would take the better part of an hour, and the views at year granularity and --advise never read those rows. What they read are the roll-ups, plus each host's latest day: poolHours gathers each host's latest day from its samples. So I generalise the copy into copyHostYear(archive, hosts, since). It copies the three roll-up tables whole. For license_sample_rows and license_holdings it adds an AND clause with a cutoff on taken_at or start_at when since is given. storeTenHostYears keeps its behaviour by passing 10 and nullptr. storeFiftyHostYears passes 50 and "2026-12-31 00:00:00", which I take to be the start of the host-year's last day; that still needs a look against what storeHostYear writes. The copy still ends with refreshStatistics, so the planner sees the real row counts.

The cutoff is the sensitive part. If it fell after the last samples, the copied hosts would have no latest day. Then --advise would list 49 stale hosts and work out a pool size from holdings that are not there. The numbers would be fast but mean nothing. It also matters that the cutoff is applied per table with the right column: samples by taken_at, holdings by start_at. Holdings that started before the last day and are still held would be left out of the copies. That is probably acceptable for timing, but it is worth a look at what latestPoolSize and the heatmap read from holdings.

For the backend cache, a std::map keyed by which * 100 + hosts replaces the array and its built flags. Each archive is still made once, on first use, and named "hostyear" or "hosts%1"; the ten-host one becomes "hosts10" instead of "tenhosts". That is fine because it lives in the work folder's temporary directory. The map gives stable references, which matters because callers hold a BenchArchive& across a whole benchmark.

Around it, viewPainted and adviseYear take an int host count, and allHosts becomes hosts > 1. The existing "All hosts" benchmarks pass 10. New FiftyHostYears variants cover Usage, Heatmap, PoolSizing, Trend, Users and Advise, registered with Arg(0) and Arg(1) for both back ends and the same MinTime(2) as their ten-host siblings. BM_MonthlyReportTenHosts and BM_AllHostsSqlAlone stay on ten hosts, since the monthly report does not belong to this question. The header comment has to explain the fifty-host archive, and especially why it is thinner than the ten-host one, so nobody compares the two per sample.

What a run should pin down: the fifty-host archive builds without error on both back ends. Each of the 49 copies carries samples on the last day, so --advise reports no stale hosts, the same as on ten hosts. The "All hosts" views answer over all fifty names rather than falling back early.